Several source and test files no longer match the project's formatting style. They have wrapped argument lists, misaligned trailing comments, a continuation indent that is off by two columns, and includes out of alphabetical order. The code should be brought back into line with the formatter so that later changes stay small and reviews only show real edits.

In this test, the expectation at the end of RightsThatCannotBeReadLeaveTheListAsItWas passes the QStringList as a continuation on the line that opens EXPECT_EQ. That long argument is wrapped in a way the formatter would not pick, probably because the line length or the wrapping rules differ from those used when it was written. The fix is purely about layout. I keep shown() alone on the line that opens EXPECT_EQ and move the braced list onto its own aligned continuation line. The extra parentheses around the list stay, since they keep the commas inside it from being read as macro separators.

The same pass touches other files. It sorts the includes in the discovery test so LoginRules comes after ExamDiscovery. It re-wraps the pool and category push_back calls and realigns the bool member comments. It shifts the ternary in UserTickModel::data by two columns and joins the structured-binding loop. Nothing should behave differently. The existing tests should still compile and pass unchanged, and running the formatter again should leave every file as it is.